The explorer example never uses the library's own folder-browse dialog. Today its Go menu only offers Up. I want a Go menu entry that opens that dialog at the current folder and, on OK, moves the explorer to the chosen folder. It should be testable and capturable as a PNG like File > Open.

The form header declares the Open/Save dialogs and a single GoUp item under the Go menu, so I need a GoBrowse item, a TZQFolderBrowseDlg* FolderDialog member and a public BrowseWithTree() method. Both live in the header, next to OpenFile and SaveFileAs, so the example runner and the tests can reach them. The constructor creates the dialog with a title, the create/delete buttons and virtual folders. It also gets an OnSelChange handler that shows the selected folder's name in the dialog's status line. BrowseWithTree seeds the dialog's selected folder from List's current id list. On Execute it hands the result to Tree->DoSetSelectedIdList. Going through the tree should keep the tree and the list in step, rather than setting the list directly.

The runner's --open-png timer code is specific to OpenDialog. I'll generalise it into a templated SaveDialog helper and reuse it for a new --browse-png option. A test should have OnFormShow expand the preselected node, pick its child "beta" and press OK. It then checks that List's folder path equals dir/"beta". The test also pins down that the dialog opens at the explorer's folder.